When the game window is magnified, the message boxes it raises still show their text at normal size. An example is the box that a Ctrl+right-click opens to report play counts. At scale 3 the text is tiny next to everything else and hard to read. The questions and notices should be magnified along with the window, so they are read at the size of the game.

Today GameWindow magnifies its own contents. The existing WindowScale test already checks that clicks, the right-click play-count box and tooltips land where they appear at every scale. A QMessageBox parented to the window, though, keeps its default font. The cure is to enlarge the font of any message box that becomes a child of the window. I can catch that in childEvent on ChildPolished, when the box has its style but has not yet been laid out. QMessageBox then lays itself out again around the bigger text, so nothing has to be sized by hand. The font may be set in pixels or in points, so I multiply pixelSize when it is positive and pointSizeF otherwise. At scale 1 the font is left alone. In the same area, the window should also lay itself out again on QWindow::screenChanged, so that moving it to another screen picks the magnification that screen has room for.

For the test, I extend PointerReachesTheControlsAtEveryScale. Inside the existing WhenMessageBoxOpens handler it records QFontInfo(box.font()).pixelSize() for each scale. After the loop it expects the scale-1 size to be positive and the scale-3 size to be exactly three times it. That needs a std::map include.